X_TD_STATE, the property set that code calls at a given density and temperature, jumps at very low densities. Below the residual sum's lowest input density (1e-7 mol/dm3) it returns the ideal gas's residual part instead of the equation's own, so properties and their derivatives are not continuous there. Solvers that step through such states, such as dilute vapour near saturation, can stall or be thrown off. X_TD_STATE should give the equation's own residual part at those densities. X_TD_DAT and the other user-facing paths should behave exactly as they do now.

Today `evaluate` always fills the residual derivatives through `term_sweep::derivative_set(p, D, T, F, status)`. That route applies the residual sum's input check, so a density under 1e-7 mol/dm3 ends up with the ideal gas's residual part. This is right for what X_TD_DAT reports to users. It is wrong for X_TD_STATE, which code uses as a smooth function of (D, T): at the threshold the values change in a step rather than running on from the equation. The header comment for X_TD_STATE has to say that such densities are now taken as they come.

I give `evaluate` a `gated` parameter that defaults to true, so every existing caller keeps the checked path without being touched. When it is false, I first try `term_sweep::derivatives(p, D, T, F, false)`. The false probably turns the input check off, and the call reports success as a bool. Only if that call fails do I fall back to `derivative_set`, which fills in status the usual way. This means a state the unchecked sweep cannot handle still gives the same outcome as before. X_TD_STATE turns `gated` off. Its existing rule is unchanged: a false return or any non-finite value gives STATUS_OUT_OF_RANGE. I keep this out of X_TD_DAT and TD_PROPS on purpose, because their reported values should not change.

For tests, I want X_TD_STATE evaluated just below and just above 1e-7 mol/dm3 at a fixed T. p, h, s and dp/dD should agree closely across the threshold. X_TD_DAT at the same low-density state should give the same results as before. A state outside the equation's range should still return STATUS_OUT_OF_RANGE from X_TD_STATE.